The main window has no header: its slot in the form registry is empty, so the profile button, the main-menu button and the update button never appear. An available update is therefore never visible, and the profile and main menus cannot be opened. Build the header with the other forms.

At present the form slot table, GFormSlots, pairs each form name with a factory lambda or with nullptr. "FormHeader" has nullptr there, and so does "FormOptions". Whatever walks this table probably skips null entries, so no header is ever made and the global FormHeader pointer stays unset. Now that the header form exists, I include frmHeader.h and give its slot a lambda that constructs TFormHeader, in the same form as its neighbours. I do not add any special-case creation elsewhere, because the table is the existing single place where forms get built in order. Its place right after FormPreviewFR and before FormStatusBar should stay, since the order may matter for layout or registration.

The header needs help support behind it, so dmData gains ShowHelp, and F1 in the main window calls it too. The update-check test should assert that FormHeader is non-null and that btnUpdate is visible once an update is announced. The screenshot runs open the profile and main menus through dbtnProfile and dbtnMainMenu. Both depend on the header being created here.